Each document test fixture's SetUp repeats the same dozen lines: run the form's script, refresh its datasets, run the property script on the second connection, reopen its datasets, pick the consultant and clear the recorded dialogs. This copy-paste drifts and bloats every new fixture. One shared, consistent way to fill a document is wanted.

This SetUp, after PeltoFixture::SetUp, runs kPoda on form->ConexionBD with ASSERT_TRUE and calls Refresh on every dataset. It then runs kPropiedad on ferun->ConexionBD and closes and reopens those datasets. Last, it calls ElegirConsultor with 61 and the consultant row, then clears dialogos.boxes. The sibling fixtures (Ilva, Eska, Kifo, Jorev) repeat the same sequence with other scripts, ids and rows. Some use dorvo, not ferun, as the second connection. I plan to replace it all with one call, llenarDocumento(formScript, propertyScript, id, consultantRow), probably placed in a common base. It has to find the right second connection per fixture, and I still need to check how the bases expose ferun and dorvo.

Because the ASSERT_TRUE checks move into a helper, a failure only returns from the helper. Here the call is the last statement, so that is harmless. Jorev keeps configuring the curso column afterward, so it should probably check HasFatalFailure. In Jorev the consultant is now chosen before the column tweaks, and that needs a look. The tests should confirm that each document still loads with the same consultant and starts with no leftover dialogs.